On file systems without a journal, a directory created during an update is only recorded for a later batched flush. Files written into it can then reach the disk before the directory's own name does. A power cut in that window can leave files with no reachable entry. New directories should get the same immediate flush that removals already get.

Today noteRemoval flushes the parent directory at once where the file system keeps no journal, so freed blocks are not reused while the disk still holds the old names. makeKLORdir, however, calls plain noteChange after create_directory. That defers the parent's flush, and the files then moved or copied into the new directory can hit the disk before the parent's entry for it. The ordering need is the same as for removals. So rather than adding a second flushing helper, I rename noteRemoval to noteChangeFlushed and rewrite its header comment to cover both cases. Every removal caller, here and in ScriptRun::deleteEntry, switches to the new name, and makeKLORdir uses it too. Its behaviour stays as it is.

The power-cut test with failing writes should make sure the new files cannot all fit into blocks freed by the rewrites. For that the moved and replaced payloads become 64 KiB of noise, so that some writes must land on fresh blocks.